The comments in the resampling header no longer match how scaling works. They do not say that a page's lines are scaled one at a time as the writer takes them, so no page-sized image is ever held. They mention "null" results, describe the sums buffer wrongly, and do not say `StartLines` is called once. Readers should get an accurate contract.

The file comment says buffers are RGB, rows top to bottom, and that a memory shortage shows up as a false or null result. `ScaledLines` now makes each scaled line on demand: `StartLines` sets up work rows and the writer pulls lines. The header never says this, and that is the property that keeps memory down. I want the top comment to state it plainly and drop "or null". I believe nothing left in this header reports failure with a null pointer, but I still need to check every declaration before I remove the word. `StartLines` should say it is called once, since the members such as `_first_row` and the work buffers are set up a single time. The note on `_p_sums` is wrong: it holds the weighted sums of all the source rows that feed one line, not one source row's sums.

These are comment-only edits, so behaviour does not change. The benchmark is gaining a 3000 x 2000 input and a 1 x 1 input. Those should exercise a non-square image and the smallest possible source through the line-by-line path. A check should confirm that both still convert and that peak memory stays well below the size of a full page image.